When the camera SDK's Init fails, the caller gets back -1 and nothing else. It cannot tell the user what went wrong, for example that sockets could not be opened or that the open-file limit leaves no room for a camera connection. The SDK should keep the reason for the last failed Init and let callers read it as text, so the application can explain the failure.

Today QX_NETSDK_IPC_Init builds a Core and calls Start(settings, error). Start fills in a reason string, but on failure Init throws it away and returns -1. I'll keep that reason in a global next to g_core and guard it with g_mu. If Start leaves the string empty, I store a generic fallback so a failed Init never reads back as empty. A successful Init clears it. Returning the text through a new exported call keeps Init's long return and the C ABI unchanged.

The getter uses the usual C pattern. It copies at most size - 1 bytes into the caller's buffer and NUL-terminates it. It copies nothing when the buffer is null or size is below 1. It always returns the full length, so a caller can ask once with a null buffer to learn the size. The header has to declare the new call and note that Init's -1 can now be explained through it. The camera session can then pass the reason on as its start failure. Tests should check that the text is truncated and terminated correctly, that the returned length is the full length, that the null and zero-size cases are handled, and that the text is empty after an Init that succeeds.